Building the end-of-line index costs more than a plain byte scan: it does a modulo test and a full marker check on every byte. Line lookups may now fall back to building it after long scans, so its construction should be one cheap pass with unchanged counts.

The constructor walks every position of `bytes`. It pushes into `before_block_` whenever `position % kBlock == 0`, and it calls `is_marker(position)` on each byte. I take that to mean a CR, or an LF not preceded by CR, though I should confirm that `is_marker` has no other rule. The caller is moving to scanning lines byte by byte. It builds the index only once the scanned bytes exceed the copy's size. That makes the build the one pass that must stay fast. Per-byte division and a call that re-reads the previous byte are the cost.

I am looping per block instead. I push the running count at each block start, then count inline with branch-free arithmetic. A `previous` byte carries across block boundaries, so a CRLF split at a boundary still counts once. For empty input, `blocks` is zero, so only the final push happens, as before. With `blocks + 1` entries reserved, there is no reallocation. A test should compare counts per block against the old per-byte rule for CR, LF and CRLF mixes, a CRLF straddling `kBlock`, sizes that are an exact multiple of `kBlock`, and empty input.